The accessibility wrappers for selector list items and settings tabs are two copies of the same boilerplate. Each keeps its own guarded pointer to the owning widget plus an index, and each writes out its own window(), parent(), interface_cast() and actionNames(). Any fix to how these child elements report their window, parent or press action has to be made twice and can drift apart. I want that common behaviour to live in one place, with both wrappers keeping exactly what screen readers see today. That includes list headers continuing to offer no press action.

Right now SelectorItemAccessible holds a guarded m_canvas pointer and an m_item index. SettingsTabAccessible holds m_bar and m_index. Each has its own window(), which returns the host widget's top-level windowHandle() or null. Each has its own parent(), which queries the accessible interface of the host widget. Each also has an interface_cast() that exposes QAccessibleActionInterface, and an actionNames() that returns pressAction(). The two differ in one place. The selector item exposes the action interface and the press action only when role() is ListItem, so header entries get neither. The tab always exposes both. Apart from that, the two classes differ only in the concrete widget type, how they read text, rect and state from it, and what doAction() does.

My plan is a shared base, WidgetPartAccessible, constructed from the host widget and an index. It owns the guarded pointer and supplies host(), index(), window(), parent(), interface_cast() and actionNames(). Each subclass keeps a small typed accessor, canvas() or bar(), that static_casts host() back to its widget type. That is sound because the constructor only ever receives a SelectorListCanvas or a SettingsTabBar.

I considered leaving the classes alone and adding a free helper for window() and parent(). That would still leave the duplicated members and the interface_cast/actionNames pair. It also does nothing about the growing number of these "part of a widget" elements. A template over the host type would avoid the casts, but it pushes everything into headers for little gain. The base has to keep the selector's role-dependent action behaviour, so that headers still report no action while tabs always do. How the base decides that still needs a look when I write it. Probably it bases it on actionNames() or role().

For edge cases, the host can be destroyed while a screen reader still holds the interface. host() is presumably still a guarded pointer, so canvas() and bar() return null. listItem() and isValid() already check for that before rect(), state() and doAction() touch the widget. An index outside the list's items() range, or beyond the bar's count(), keeps being treated as invalid. doAction still compares against pressAction() and, for the selector, only emits rowClicked for row kinds.

Other code has to follow the rename of the accessor. SelectorListAccessible::indexOfChild reads item() today and needs to call index() instead, and I should search for other callers. Tests should check several things for both kinds of element. parent() should return the host widget's interface, and window() should match the host's window handle. Header items should expose no action interface and an empty actionNames(), while rows and tabs expose the press action. doAction on a row should emit rowClicked, and on a tab it should change the current tab. After the host is deleted, isValid() should be false, and the element should report an invalid state and an empty rect.